Our test sounds for the audio codec give every channel the same kind of content, so nothing measures what stereo coding keeps when the left and right channels actually differ. The round-trip test even lowers its bar for stereo sine tracks on the standard transform, treating the channel difference as inaudible high frequency. I want stereo test sounds whose channels carry different content, plus simple per-channel measures. With them, tests and the benchmark can check that each channel survives coding, that a silent channel stays silent, and how we compare with libvorbis at the same bit rate.

The test signal header has one generator, make_signal, which takes a Signal kind, a rate and a channel count and fills an interleaved buffer. It also has an SNR helper. Every stereo case built from it probably carries the same material in both channels. That hides the one thing stereo coding can get wrong: leaking one channel into the other, or losing the difference between them. The round-trip test admits this through its kChannelDifference allowance of about 2.5 dB for 44100 Hz stereo sines. I expect that allowance to go away, so the tests need sounds that would catch a regression.

I'm adding a separate stereo generator instead of new cases inside make_signal. The existing generator's contract is one kind of content repeated per channel, and many callers depend on it. A stereo-only function with fixed two-channel output keeps that contract untouched and makes the intent plain. I'm giving it three kinds, each with a readable name for test parameter labels. Two tones puts 440 Hz on the left and 2500 Hz on the right, so each channel's SNR is checked against distinct content. Tone and silence puts 997 Hz on the left and nothing on the right. No block holds a whole number of that tone's periods, so it cannot line up neatly with the transform. The silent side measures pure leakage. Panned bursts is a speech-like case: noise through two resonators at 600 and 1800 Hz, three syllables a second, each voiced for 70% of its length under a squared-sine envelope. The bursts alternate between the left and the right, and the far channel gets 0.2 of the near one.

The noise comes from a fixed-seed linear congruential step, so every run is the same. Each sample is clamped to the int16 range before rounding with lrint, because resonator peaks could otherwise wrap. Clamping needs the algorithm header. The resonator state starts at zero and is kept per formant.

For measurement I'm adding two helpers. channel_of pulls channel 0 or 1 out of interleaved stereo. It assumes exactly two channels, and it drops a trailing odd sample. relative_energy_db gives the energy of one buffer in dB relative to another. It returns -200 when the first buffer is all zeros, so a perfectly silent right channel reads as a clear floor rather than minus infinity. The second buffer's energy is floored at 1, which avoids dividing by zero when the reference is silent.

The benchmark will use these sounds to report what stereo coding keeps beside libvorbis at the same rate. It will call the libvorbis encoder, now a reusable function with a fallback to its lowest quality when the average rate is too low. The round-trip test's channel-difference allowance comes out, so stereo sines are held to the normal tonal floor. Whatever makes that pass lives in the coding path, which I still need to check.

Tests should pin down a few things. For tone and silence, the decoded right channel's energy relative to the left should stay far below zero. For two tones, each channel's SNR should be checked separately. For panned bursts, the far-to-near energy ratio should stay near its designed value of about -14 dB, not collapse toward 0 dB.